The routine that picks the line terminator for saving walks the recipe history with nested reverse iterators. That form is awkward to read and maintain. It should be written more plainly, while it still picks exactly the same terminator as it does today.

SaveTerminator walks `making` from the last link to the first. Within each link it walks `runs` from the last step to the first, and it returns the first non-empty `terminator` it meets. If none is found, it falls back to `state.lineTerminator`. After that it uses "\r\n" when kNativePathStyle is Windows and "\n" otherwise. I want to keep that order and that result, and only change how the backward walk is written. I plan to use size-based index loops that count down from `size()` to 1 and read element `i - 1`. I will bind each link's `runs` to a named const reference of type std::vector<RecipeStep>, which keeps the inner loop short. I should still check that `runs` really is that vector type, so the reference binds without a copy. I could also use the iterators with clearer names, but explicit indices make the bounds plain.

The edge cases are an empty `making` and a link with no runs. Because the countdown stops at `> 0`, neither loop underflows on size zero. The fallbacks stay untouched. A test should pin down four cases: the last non-empty terminator in the last link wins, an earlier link is used when later links have only empty terminators, an empty history falls through to `state.lineTerminator`, and the platform default is returned when everything is empty.